When the About box opens, the keyboard focus lands on its first tab stop, which is a web link, so pressing Enter opens a browser instead of closing the box. Users expect Enter, like Escape, to dismiss a dialog. The box should open with its close button focused and default, so that Enter and Escape both close it. Enter should open a link only when the user has deliberately moved the focus onto that link.

Right now `AboutDialog::OnInit` attaches the website and support links and returns true. That lets the dialog manager give focus to the first tab stop, which is a link, and Enter on a focused link opens it. The fix belongs in `OnInit`. I send `DM_SETDEFID` with `IDCANCEL` so Enter maps to the close button. I move the focus there with `WM_NEXTDLGCTL` (lParam TRUE, meaning a handle), and I return false so the system doesn't move the focus back. Reordering the tab stops in the resource would also work, but it would change where Tab goes for everyone. Setting the default and the focus explicitly keeps the link order as it is. The screenshot helper's comment about the About box, which says the link is "focused", also needs updating, since the focus now stays on the button.

The test has to drive a real modal run, because the default-button and focus handling only happens in a box that has run `OnInit`, with its keys passed through `IsDialogMessageA`. I'll post key-downs to the focused control and pump them through `IsDialogMessageA` from a `NextDialog` callback. First it checks that the focus starts on `IDCANCEL`. Then it covers four cases. Enter and Escape each return `IDCANCEL`. Tabbing into the thanks list and pressing Enter still closes the box and opens nothing. One Tab followed by Enter opens `kHomePage` and leaves the box open, which the callback then ends with `IDOK` so the result can be told apart.